The poller recovery tests no longer pin down what they claim. The outage test passes even when the poller never meets the outage, because it accepts zero failure reports; it never checks that the poller reports the outage once and then once more when the database is back. Tests that stop the daemon, and the teardown, do not wait for the process to actually end, so a daemon finishing its poller can overlap the next step or the next test. And the shadow-table upgrade test assumes that stopping the daemon removes the capture trigger, as an earlier version did.

Right now, ADatabaseOutageIsRiddenOut waits until ten rows arrive and then makes the database unavailable. In the SQLite case the rows for 11 to 20 are written during the outage, and Get is called inside the outage callback. Nothing makes sure rows are waiting when the outage starts. The poller may sit idle the whole time and never touch the database, so the check that "SOMETHING WHENT WRONG" appears at most once passes with zero. That proves nothing about riding out the outage. I also want the recovery reported, and exactly once.

To force the meeting, I halt the poller with runState("Halt") after the first ten rows, insert rows 11 to 15 so they sit in the shadow table, and only start it again with runState("Run") once the outage is in place. SQLite still lets the poller read, so it finds rows and fails when it tries to write. With SQLite there is a race: unavailableFor starts its own connection, which has to hold the write lock before I resume, or the poller may slip through first. So inside the callback I keep probing with "PRAGMA busy_timeout=0; BEGIN IMMEDIATE; ROLLBACK" until it throws, which means the other connection holds the lock, and I allow up to 10000 ms. For the server engine that probe makes no sense, so it is skipped there. The rows written during or after the outage become 16 to 20, and the final check for 1 to 30 stays the same. The assertions become exact: one failure report and one "Database available again: polling ITEMS" line, both read from the same captured log so they agree with each other.

Stopping the daemon needs a shared helper. "Terminate" is answered at once, but the daemon keeps serving while its poller finishes, and it removes its semaphore and pid file last. TearDown today sends the request and returns, so the next test can start against a daemon that is still live. The two tests that poll the shadow table after stopping wait for the pid file to disappear. I'd rather wait on the process itself. The connector's terminate() grabs the pid before sending the request, returns the reply, and expects Daemon::waitGone within 20000 ms, logging the output if it fails. Both TearDown and those tests switch to it. That also removes the repeated call and wait pairs.

AShadowTableKeptFromAnEarlierVersionGainsItsOrder simulates a shadow table left by an older release. That release's stop dropped the trigger. The current stop probably leaves the trigger in place, which I still need to confirm in the daemon code. So after terminating, the test drops it by hand to reproduce the old state. On PostgreSQL that means "drop function qv_ITEMS_trig_fn() cascade". On SQLite the insert and update triggers are dropped separately. Otherwise the test would start from a state that no earlier version produced.

There are some edge cases to watch. If the SQLite probe never sees the lock, EXPECT_TRUE records a failure but the callback still resumes the poller and calls Get, so the test goes on and reports everything instead of hanging. runState is called inside a lambda, so its fatal assertions do not stop the test there. That seems acceptable, since the later row and log checks will catch any problem.

What the tests should pin down: every row from 1 to 30 arrives exactly once and in order, the shadow table ends empty, and Get works again without a restart. The log shows exactly one failure report and exactly one availability message for ITEMS. No test proceeds while a stopped daemon is still running.